The receiver gives the venue no way to watch it from outside. Today an operator has to sit at the status window to learn whether the night's history file changed over, whether a history sync failed, or how terminals are doing. We want a monitoring endpoint, set in Config.ini or on the command line, that serves this state and is kept current every second.

In this file, the one-second tick AtualizaTerminais recounts history, checks the terminals and raises their warnings, and then refreshes the status window. VerificaNoite switches to the next night's history file at the cut hour. On failure it logs the error and schedules a retry ten seconds later. None of this state leaves the process. The plan is that a TMonitor on the form collects it and a TServidorMonitor serves it. From this file, two things must feed the monitor. First, the tick ends its terminal check by calling PublicaMonitor(agora), so what is served is refreshed every second. Second, the night change reports its outcome through monitor_.Salvamento: an empty value on success, the exception text on failure. If what() is an empty string, a fixed message takes its place so that a failure never looks like success. The sync-failure handler elsewhere uses the same slot and clears it once RefazHistorico has run. A later good save therefore clears the error.

PublicaMonitor and IniciaMonitor will live in a separate source file, uPrincipalMonitor.cpp. That file needs the Momento helper to format times. So Momento moves out of the anonymous namespace and gets a declaration in the header, while CliquePainel stays file-local. A test should pin down three things. A failed night change leaves a non-empty save error that the endpoint reports. The next successful change clears it. An exception with an empty message still counts as a failure.